Today the program allows only one copy per user: its lock file is a single path in the runtime folder, or a per-user file in /tmp. A learner signed in on two desktops at once, each with its own display, is turned away on the second one. One copy should be allowed per user and per display. Starting a second copy on the same display should bring the running window back to the front instead of just quitting.

At present fileBloccoPredefinito returns "$XDG_RUNTIME_DIR/scrivolta.lock" or "/tmp/scrivolta-<uid>.lock". Nothing in the name depends on the display, so any two sessions of the same user collide. I mean to build the name from the display. I take WAYLAND_DISPLAY first, then DISPLAY, and skip any that is unset or empty. A display name may hold a path, or colons as in ":0", so every character other than a letter, digit, '.' or '-' becomes '_' before it goes into a file name. With no display the name stays plain "scrivolta". In /tmp the uid still goes on the end to keep the file per user.

I split out baseFileIstanza, the path without its extension, because main also needs a ".sock" beside the lock. There the running copy listens, and a second copy uses it to ask the first to come forward. Taking both from one function keeps them from drifting apart. The header comment on fileBloccoPredefinito needs updating, and nomeDisplay gets declared there too. A test should check that ":0" becomes "_0", that WAYLAND_DISPLAY wins over DISPLAY, that an empty variable is skipped, and that the /tmp fallback still carries the uid.